Writing a configuration to the radio ends with "Writing completed!" even when the radio acknowledged a row but never stored it. Users want an optional read-back after a write. It should tell them plainly when the radio holds something different from what was sent, or when the check itself could not be completed, so a bad write is not missed.

Today frmClone::TransferDatas takes a mode and an image and passes both to CloneRunner::start. For a write, the only result is the outcome. Whether the radio really stored what it acknowledged is never checked. The comparison belongs in the session and runner, which own the protocol and the log. frmClone just forwards a verify flag, defaulting to false so existing callers keep their behaviour. It also keeps the progress panel honest: once a verifying write has started, it sets a phase text warning that a read-back comes next. Once the session reports verifying(), the text switches to the verify-start wording. The runner also needs the locale decimal separator so the listed differences read naturally.

The log already lists the differences, but a log line is easy to overlook. In onDone, after re-enabling the window and before emitting finished, I add reportVerification. It shows a warning when the result is Differs, with the count of differences, or NotChecked, and stays silent otherwise. Tests should cover several cases: a clean write that verifies; a dropped row that gives Differs, with every difference naming the right channel; a failed read-back that gives NotChecked; and a retried read-back that adds a handshake without writing twice.